Integer rows in the property grid are edited with the stock wxWidgets spin-control editor, and the two integer row types each register it inline every time they build a row. Signed rows, and unsigned rows shown in base 10, should instead use a single number editor that the project owns. It must still show the up and down arrows users rely on. Hex unsigned rows keep their plain editing. This gives one place to adjust how number editing behaves.

Today bxIntProperty::AddPropertyToPropertyGrid and bxUIntProperty::AddPropertyToPropertyGrid each call wxPGRegisterEditorClass(SpinCtrl) and then set wxPGEditor_SpinCtrl on the new wxIntProperty or wxUIntProperty. The unsigned version does this only when m_Base is 10. Because the registration sits inside both functions, its null check runs again on every spin-control row build. Any change to how number fields edit would have to go into the stock editor, or be copied into both places.

I plan to add a small editor in a new numbereditor header, reached through bxNumberEditor::Get(), and have both functions set it in place of the spin-control editor. Making it a subclass of wxPGSpinCtrlEditor keeps the arrows and the spin behaviour users already have. Writing a new editor from scratch would be more work and would risk losing them. A single accessor also probably settles when the editor gets registered, so the row builders no longer need to register anything. The base-10 condition on unsigned rows stays as it is, so hex rows still get no number editor and keep their wxPG_UINT_BASE attribute.

The tests in this file should check that the signed row's editor is bxNumberEditor::Get() and that it casts to wxPGSpinCtrlEditor, which pins down the arrows. The wrap-and-correct checks on edits stay as they are. For unsigned rows, the decimal row should carry the new editor and the hex row should not, while its base and "FF" text are still checked. Other tests that open an editor with a real click probably need to wait until the editor has focus, so that typed keys are not lost.